The source no longer passes the project's formatter: several lines run past the column limit or are misaligned. One of them, the editor prompt set up in the line reader, is an inline lambda behind an obscure unary plus that the formatter would break awkwardly. The code should be tidy without changing behaviour.

The `LineReader` constructor hands libedit its prompt callback as `+[](EditLine *) { return const_cast<char *>("vorlan> "); }` inside the `el_set` call. That makes one long line. The unary plus is also easy to misread: it is there only to turn the lambda into a plain function pointer before it goes through `el_set`'s variadic arguments. The other files need rewrapping and argument realignment, and one also extends the shell's help text. This line is worse, because rewrapping it would split a lambda body across a call's arguments.

I prefer a small named function, `prompt`, next to `run_shell_line`, with the exact signature libedit reads back (`char *(*)(EditLine *)`). I then pass `&prompt`. That keeps the varargs type unambiguous without the plus trick, and it fits on one line. The prompt text stays "vorlan> ". The function should probably sit in whatever unnamed namespace or file-local scope `run_shell_line` lives in, which I still need to check. There is no behaviour to test beyond the prompt text being unchanged and the formatter check coming out clean.